Without a radio answering on a port, the editor menus never open, so nobody can prepare channel or system files for a radio they don't have at hand. The Communication menu should offer "Model Select without a radio...". Confirming a model there should take that model's band, open the editors so files can be opened, edited and saved, and mark the band in the status bar as chosen rather than reported. Read and Write should still need a real radio. Once a radio does identify, its own report should win, and choosing a model by hand should no longer apply.

Today the editor menus (sig_edit, sys_edit, chann_edit and, with allEditors, the rest) are enabled only from the engine's identified signal, which calls setMenusEnabled(true). The Communication menu holds Port Setup, a separator, then backup and restore. A Model Select dialog exists behind openModelDialog, but no entry in this menu reaches it. Confirming it only calls selectModel and then cancel, so it never opens any editor. Merely opening that dialog also writes the selected row's limits into the state, which would overwrite the band a radio reported. So in the dialog, opening has to change nothing, and confirming has to call back into the main window.

I'm adding a Prepare_model entry, in both languages, right after Port Setup, wired to openModelDialog. On confirm, a modelChosen slot on MainWindow does the work. MainWindow is the place for it because it owns actions_ and setMenusEnabled. The slot first checks whether a radio has already answered. The menus alone can't tell me that: enabled menus might come from a radio or from an earlier hand choice. So AppState gets a preparingWithoutRadio flag. The test is then: chann_edit enabled and the flag false means return and keep what the radio reported. Otherwise I take the row's low and high into both band pairs with setBands, set the flag, and write panels 8 and 10 as rangeText(low, high - 1) plus a "(chosen)" suffix. That matches the inclusive top the status bar probably uses elsewhere. Then I enable the menus. Choosing again while already preparing goes through, since the flag is true.

setMenusEnabled should also drive the Prepare_model entry. It stays enabled while the menus are off, or while we're preparing without a radio. It turns off once a radio has identified. For that to hold, the identified handler must clear the flag before calling setMenusEnabled(true); otherwise the entry would stay live and a later hand choice could override the radio. In the editors, Read and Write need a guard so they warn that the radio is required, without starting a transfer, when the flag is set. That belongs in the shared EditorWindow, whose readClicked and writeClicked both call it.

Tests should cover several things. The Communication menu entries must appear in the new order in both languages. Cancelling Model Select after a radio identified must keep the radio's limits, and confirming must take the row's limits. After identification, panel 8 should lack "chosen" and Prepare_model should be disabled. With no reply, choosing a model should open the editors and mark the status bar as chosen, and Read should refuse without sending a byte. Rig's context construction probably needs an extra field too.